The "Show log" button in the monitor's main window does nothing and is disabled. It should open the selected task's backup log in the text viewer, with printing. When no log exists yet, it should report "Log file not found" instead.

Right now bbShowLogClick is an empty stub, and CreateControls disables bbShowLog with a note that the viewer comes later. The viewer itself (ShowTextFile in ShowMemo.h) needs a TPrinterSettings for its print function. The start context has no such setting yet. I could load it from inside the click handler each time. I would rather read section "Printer" of KsIniName once in ResolveStartContext and keep it on TStartContext as PrinterSettings, next to ProtDir, which is read from the same file. That means this header includes ShowMemo.h, and the comment on ResolveStartContext should say that it also loads the printer settings.

The handler finds the task's log through LogFileName. If that file is not there, it shows an error and stops; otherwise it opens the viewer modally near the form's corner. I am also switching ShortVersion's index to qsizetype. Tests should cover three cases: a LogName taken from the task file, the default Kestrova.log when no name is set, and a missing log that gives the error text. The first two should check that the viewer is modal and is freed after it closes.